When a studio render job finishes or is cancelled, the effect is set down, but whatever the effect still holds from its host at that point is never reported. The job's progress should carry that host ledger, so leaks at the end of a render become visible.

Today renderAll keeps the FrameRenderer under a small guard that takes the command lock in its destructor and resets the renderer. The frame loop can end by finishing, by cancellation or by an error, and the guard runs in every case. But nothing asks the renderer what the effect still holds, so progress() cannot report it. I keep the guard and make it hold the job itself instead of just the command mutex. While it still has the command lock, it calls renderer->setDown(), resets the renderer, then takes progressMutex_ and stores the result in a new ledger_ field. The guard has to return early when no renderer was ever made.

progress() adds "ledger" only when the string is non-empty, and the header comment gets the new key. Tests should check that a completed range reports "ledger empty\n". A cancelled render reports the same once it has done at least one frame. At done zero the key may be absent, because the renderer may never have been created.